The enrollment dialog mishandles cancellation and closing. Cancelling or destroying it while the service waits for a sample leaves a worker blocked in the service until someone touches the sensor, and that touch is then lost. Once the template is being saved, Cancel, Esc or the close box can still end the dialog. Closing after a successful commit reports Cancel, so the caller never stores a finger that is in fact enrolled. Bad-capture hints also show the wrong advice for the service's reject codes, and one fallback message is not in English. Closing should release the service at once, a commit should never read as a cancel, and hints should match the reject reason.

Today a cancel only sets the worker's shared Cancel flag and closes the dialog. The worker stays inside the blocking capture call, so the existing test CancelDuringAPendingCapture has to assert two module references after the dialog is gone, feed a finger, and wait for the count to drop back to one. DestructionStopsAWaitingWorker works the same way. In practice that touch is swallowed by a worker nobody listens to, and anything that closes the session meanwhile is closing under a call still in flight.

I want the dialog, when it cancels or is destroyed while a call is pending, to have the service release that call. The worker then returns at once, sees its flag, discards the transaction and ends. The tests can then check, without feeding a touch, that the module count is already back to one, that the service has no waiting calls, and that it recorded no misuses. The form also needs a way to report that its session is idle, so the test can confirm nothing is still using it. Waiting for a touch, as the tests do now, is only a test-side workaround and does nothing for the user at the sensor.

The second problem is the commit. At present the close box after kDone gives ModalResult::kCancel even though the finger is enrolled, and the test says so with "committed all the same". The caller then drops a finger the service holds. From kCommitting on, Cancel has to be disabled and Esc and the close box ignored, so the modal result stays kNone while saving. After kDone the close box should mean the same as Done: kOk, with ResultSubFactor set. Passing the result as a raw pointer in the kDone message, where the worker has to free it when nobody accepts the post, also goes away. The worker writes the committed template into a slot it shares with the dialog, the kDone message carries no value, and the slot is taken once. With that, the worker test for a result nobody takes no longer applies.

The hints are keyed wrongly. The enroll test uses reject detail 0x10 for the "twist your finger" text, and the verify test uses 1 for "too fast" and 0x40 for poor quality. Those look like bit values. Going by the service's reject detail constants, probably 5 is too fast, 7 is poor quality and 8 is skewed. So I am changing the table to those values and the skewed text to "Finger tilted: place it flat and straight on the sensor." The unknown-detail fallback currently reads 采集失败, and I am making it "Capture failed (Detail=0x%08X)", so 0x41 exercises the fallback in the verify test.

There are edge cases. A cancel pressed during kCommitting must not reach the worker's flag, or the commit could be discarded. A cancel that arrives after the worker has already left the service must not cause a release that hits the next caller. Destruction must release before the session can be closed by anyone else. The bad-sample path must still leave the progress unchanged and the count as it was.

The tests need to pin all of this down. The enroll dialog test checks the new hint text and the event list with {5, 8}. The cancel and destruction tests check a module count of one and no misuses, and the cancel test also checks zero waiting calls. A renamed test, ACommitIsNeverReportedAsCancelled, presses Esc, Cancel and the close box during commit, expects kNone, and then expects kOk and 0xF6 after the close box. The command-level tests in the main window probably need the same no-misuse checks, and the Add path should store a finger however its dialog closes.